Reading the diagnosis list quietly skips comments, processing instructions and stray text between rows. The compiler counts them as rows, so the reader, the check and the compiler disagree on row numbers and counts. Such a node should be reported as a damaged row, with its position and kind. A file that does not begin with its root element should also be refused.

Right now Read_Diagnosis_List walks the children of the IP_Address_List element and drops anything that is not an element. The compiler treats every child except blank text as a row. So a comment between rows makes the window number rows differently from the compiler, and the compiler rejects a file the window accepted. The compiler also refuses a document whose first child is not the root element, but this reader just takes doc.first_child(). I want one shared definition. I'll iterate with list_rows, which yields every child except the blanks between rows, and call require_root_first right after loading. Numbering and counting then match the access reader and the compiler.

The row counter must move before the kind check, so a bad node gets the number the compiler would give it. Nodes beyond kDiagnosisRows still only raise extra, whatever kind they are. When a row turns out not to be an element, I clear that row's values before returning the fault, so nothing half-read stays behind. The message names the row number, the list, and xml_node_kind of the node. Tests should cover a comment as the second row (fault on row 2, that row empty), blank text between rows still being ignored, and a document that starts with a comment before the root.